A level file that changes after the wrapper starts but before its change watch is in place goes unnoticed: the host is told to wait the full poll interval when polled, or indefinitely when watched. The first refresh wait should be immediate so anything that changed in that window is picked up, and only after a refresh should the normal wait apply.

Today refreshWaitGet, called right after the descriptor is set up, returns the poll interval (20ms in the test) when the level file is polled and an empty optional when it is watched. A host loop that waits on the descriptor for at most that time misses any change made before the watch existed. With an inotify-style watch it may never wake for it. The cause is that the wait reflects only the steady state and ignores the gap before watching began.

I want the first wait to be zero so the host refreshes at once. After a successful changedRefresh it should fall back to the interval or to no timeout. Setting the wait to zero is simpler than scanning eagerly inside changeDescriptorGet, and it keeps the host's loop the same. The test should pin down both parts: 0ms before any refresh in both modes, and the old value after changedRefresh returns empty. I still need to look at where the wrapper resets this pending state, probably inside changedRefresh.